The month test's browser-deletion step only checks a stock note: it keys one in, deletes it through the browser and confirms the goods and the customer's debt come back. Deliveries are never deleted that way, so nothing shows that removing a delivery gives back the store and firm quantities, the average cost and the supplier's debt. The step should cover a delivery as well. The delivery used should be at a unit price above the current average, so that its deletion has to bring the raised average back. The existing month delivery must keep its current checks.

Today MonthFixture::Deliver opens the delivery view with Ctrl+F4 and picks "Доставчик Бета АД". It keys in three fixed lines from a file-local Line struct of char16_t pointers, fills the given-by field with "Борис Бетов", queues an IdCancel answer and saves with F9. The same function then goes on to assert the saved message and the tables. The keying part is tied to that one supplier and those three lines, so the deletion step cannot make its own small delivery without copying the whole key sequence.

I want to split the keying into KeyInDelivery(supplier, lines, givenBy), matching the existing KeyInStockNote. Each line is a std::array of three QStrings (code, quantity, unit price), and the header needs <array>. A plain array of strings is a better fit than keeping the Line struct and exposing it in the header. The struct held raw char16_t pointers that were converted at every use, and structured bindings over the array read cleanly. The lambda passed to drive captures quantity and price by copy, which is cheap and avoids holding references into the loop. Deliver then calls KeyInDelivery with its old data and keeps its assertions.

One edge case matters. The ASSERT_NE on the view now fails inside the helper, and that return leaves only the helper. So Deliver must check HasFatalFailure and return before it reads recorder().last() or queries the tables. Otherwise it would report follow-on failures from a stale recorder.

The deletion step can then loop over a stock note and a delivery, keying the delivery in with KeyInDelivery. The delivery should be a single line of 101 at 3.50, which is meant to be above the average cost, so the firm's cost_price moves and must be restored. The test should compare the store and firm quantities and the average cost rounded to two decimals before and after, plus the partner's debts. Deliver's existing message and table expectations must still pass unchanged. That shows the refactor kept its behaviour.